Station names on the map can overlap each other and the station icons, which makes busy areas unreadable. Names should never overlap one another or an icon. A name with no free room should be left out until zooming makes room. Repaints under a busy live feed must stay fast.

Today CoverageMask answers whether a rectangle is fully covered (IsCovered) and where its uncovered pixels lie (UncoveredBounds). The station layer uses that to skip stations hidden under opaque labels painted above them. For laying out names I need the opposite question: whether any pixel of a candidate label rectangle is already taken. So I am adding IsClear. It clips the rectangle first, and a rectangle wholly outside the area counts as clear. It then walks each row's 64-bit words from left/64 to right/64, masking the partial first and last words with Bits, and stops at the first set bit. A one-word span has to mask both ends at once, and the conditional masks handle that.

A layout over a very large view can leave a big bit vector behind. Release therefore swaps m_bits with an empty vector so the memory is really freed, not just cleared, and zeroes the width, height and word count. Bytes reports the current size. The header comment needs to describe the new use. Tests should cover IsClear at word boundaries (bits 63 and 64), rectangles partly or fully outside the area, and a mask that is empty after Release.